The shared lock-world class declaration holds platform-specific state. It has a lock-file descriptor that only the POSIX build uses, and a cached "another instance" flag that this mutex-based build writes but never needs. The class should describe only what every platform shares, so each platform keeps its own lock state privately. Lock behaviour must stay unchanged.

In this mutex-based build, CheckOthers and LockHeld both store the result of checks_.check in another_ and then return it. LockHeld already asks anew each time, because the holder may have ended, so the cached value adds nothing. I should still confirm that nothing else reads another_ before dropping it. lockFd_ means nothing here because the mutex belongs to the toolkit check. Yet the shared declaration carries both fields, which ties every platform to the POSIX layout. I could wrap the fields in #ifdef blocks in the header, but that spreads platform conditionals into a shared interface, which is what the rest of this work moves away from. I prefer an opaque Kept struct held through a unique_ptr and defined per platform. Here it is empty. On POSIX it holds the descriptor.

Because the unique_ptr holds an incomplete type, Kept has to be complete wherever the destructor is instantiated. Defining Kept in this source file before the defaulted destructor covers that. The constructor must also allocate it, since the POSIX code dereferences kept_ unconditionally. The POSIX file then reads and writes kept_->lockFd where it used lockFd_. A test should check that CheckOthers and LockHeld still report the live check result on each call, and that both builds compile and pass the lock tests unchanged.